When a RINEX observation file is imported into a download set, every epoch header gets the file's APPROX POSITION XYZ as the receiver position. That leaves no way to produce sets where the receiver reports no fix yet, or reports a position well off from the truth. We need both cases to check that later processing still finds the right antenna position and flags only believable positions as valid. The import should let me choose, on the command line as `--header-position`, between the RINEX position, all zeros, or the approximate position moved by a given distance. Bad values must be refused with a clear message and no output.

Today the importer copies APPROX POSITION XYZ from the observation header into every epoch header, at the three doubles starting 12 bytes into the epoch record. That is the one receiver position a set built from RINEX can ever carry. Other work now needs two more kinds of input. One is headers with zeros, meaning no fix yet. The other is headers that are badly off, which tests whether recomputation converges from a far start and whether a passed-through header position is flagged valid only when plausible. The import options are the natural place to ask for these, because the import already owns the epoch-header write.

I will give the options a mode (rinex, zeros or moved) and a distance in metres. The distance is spread equally east, north and up, so the offset is the distance divided by sqrt 3 on each local axis. That keeps the option a single number, where a three-component vector would need a parser for each part. The local frame must come from the approximate position's geodetic latitude and longitude. A zero distance in moved mode falls out naturally, and a negative distance moves the position the other way.

Parsing needs its own function, `ParseHeaderPosition`, so the CLI and the tests share it. It accepts "rinex", "zeros" or a finite decimal number that fills the whole string. It rejects trailing units like "30km", the empty string, "nan", and words like "north". On failure it fills the error buffer with "header position '<text>' is neither rinex, zeros nor a distance in metres" and returns -1. The CLI must pass that message on and exit with status 2 before any output directory is made.

One edge case matters. If the header's APPROX POSITION XYZ is all zeros, there is nothing to move, and moving the Earth's centre would produce nonsense. In moved mode the import should fail, citing the header line: ":7: header has no APPROX POSITION XYZ to move" after the observation path. Like every other import failure, it should leave no set behind. In rinex mode a zero header simply passes through as before.

Outside the importer, the CLI option needs its help text and a documented default, and the usage line in the main program changes. The shared `Import` helper in the tests gains the two parameters with defaults, so existing calls stay the same.

The test should build a header holding the BAHR approximate position and import it in each of the three modes. In rinex mode the position must come back within a millimetre; in zeros mode all three values must be 0.0. For a 30 km move, it should project the difference onto east, north and up and expect 17320.508 m on each axis within a millimetre. The local frame should come from Bowring's closed-form latitude, not from the project's own geodesy, so the check stays independent. The parser cases above belong in the same test, with the exact error text. I also want the zero-header case among the failure cases, asserting that no set is left. Finally, a CLI run with "north" should exit with 2, print the message and create no output directory.